In recview's search screen, names that contain a letter beyond A-Z, such as "Müller", cannot be reliably found by typing them in a real UTF-8 terminal. The terminal sends ü as two bytes, but the phone book stores it as a single code-page character. The wanted outcome is that typing "müller" at the search prompt echoes as typed and finds the stored "Müller", in any case. The list should then open on that record and show the name correctly. This matters because many real names carry such letters, and users must be able to look them up.

The phone book files hold names in the DOS code page, so "Müller" is stored with the single byte 0x81. A UTF-8 terminal delivers ü as a two-byte sequence. The input path has to fold those bytes into the code page's letter before the prompt sees them. The prompt and the index lookup then have to accept that letter and match it without regard to case, as they do for A-Z, pairing ü with Ü (0x81 with 0x9A). I still need to check where the prompt filters characters and how the console layer decodes multi-byte input. My guess is that one of them passes the bytes through raw or drops them as unknown. The lookup, the prompt and the edit screen's fields probably all need the code page's letters added to the sets they accept.

Unit tests on the prompt feed code-page bytes straight in, for example m, 0x9A, ller. That pins down the lookup and the accepted letters, but it never exercises the decoding of what a terminal really sends. So I also want a tmux test that runs the real recview binary. It should type "müller" as UTF-8 and wait for the echo to show "müller". It should then press Enter and check that the list opens on the right record. This end-to-end test covers both directions: input is decoded to the code page, and output is shown back as UTF-8.

The test should write four records, with "Müller" third, and leave the other entries plain. After Enter, the title bar on row 2 should read "4 /    3", and row 12 should show "Müller". Typing in lowercase checks the case folding of the M, but not of the code-page letter, since ü is typed in the same case as it is stored. Escape should then end the program with exit code 0. I'll also extend the file's header comment to name this new scenario.